The fp6 formats (Fp6, Fp6K) are special-cased in the dequantize trait that decides which formats take the binary16 path. They decode to fp32 through their own hand-built bit assembly, while the other half-valued formats produce binary16 bits. The fp6 formats should produce binary16 values like the rest, so the trait no longer needs to name fp6 at all.

Right now kHalfValues is true for a non-integer format when its Block has half_value-style output (HasHalfValues) or when the format derives from formats::Fp6Planes. The Fp6Planes clause exists because the fp6 blocks expose values(float*). That routes through fp6_group_values, which takes the half pattern from fp6_half_pattern and turns it into fp32 by hand, with separate handling for normal and subnormal values. So two decode routes exist for what are really binary16 values, and the trait carries a format-specific exception.

I'm giving both fp6 blocks half_values(uint16_t*). It narrows the fp6_half_pattern lanes to u16x16 and writes them out, so HasHalfValues detects them the same way it detects the other half-valued formats. The trait then drops the Fp6Planes clause and its comment. The shared half-to-float path already handles subnormals, which makes the manual conversion unnecessary. I still need to check that nothing else calls values() on the fp6 blocks. A test should check that dequantizing every fp6 code, including the subnormals and negative zero, matches fp6_value times the scale.